When I query the PACS and retrieve a series while other images are already open, and I answer "no" to closing the previous images, the viewer keeps showing the old series. The images I just asked for are loaded, but they are not the ones on screen. After a retrieve, the retrieved series should become the active image, whether or not the earlier images were kept.

On the query page, SeriesBetoltGombClick fetches the chosen series from the remote node and hands the files to the main form. When the browser's ask callback returns false, the previous images stay open. The active image then probably stays on whatever was active before, or lands on the last series in the list, instead of the first image of the new series. When the old images are closed first, the retrieved series is the only thing loaded, so it becomes active by default. That is probably why the problem only shows when the user keeps the earlier images. The fix belongs in the retrieve-and-load path. After the files arrive, it should make the first image of the retrieved series active. Making the newest loaded image active would be wrong, because it depends on load order rather than on what was asked for.

The test uploads the demo disc to Orthanc and preloads only the images of the last series. It declines the close question, then queries and retrieves the first instance's series, asserting that it differs from the preloaded one. It then pins two things: an active image exists, and its seriesUid equals the requested series. I also need to check that the question text now reads "Bezárja az előző képeket?" and that the path where the user says yes still behaves as it does now.